Every frameless dialog in the tool sets up its own title bar. Each one styles the logo and the min, max and close buttons with copied stylesheet strings, and each wires its own minimize and close handlers. The copies have already split into two helpers in different namespaces plus inline blocks. I want a single shared setup for title bar appearance and behaviour, so that every window looks and acts the same and a future change only needs to be made in one place.

In QtParameterSettings the constructor sets the logo stylesheet on label_icon by hand. It then calls editors::styleTitleButtons for the three buttons and connects min and close to lambdas that call showMinimized() or close() followed by QCoreApplication::processEvents(). QtDefectSet repeats the same code, also calling editors::styleTitleButtons, while QtCameraDebug and Qt_epWindow repeat it inline. QtSendPLC and QtHistoryLogList use a separate toolwindow::styleTitle. Every window already owns a QtFramelessWindow (m_frameless) and calls setTitle on it, and that class already has minimizeWindow. So the natural home is a static QtFramelessWindow::styleTitle that takes the icon label and the three buttons, plus a closeWindow slot that closes m_window and then processes events, matching the old lambda. Connecting the buttons straight to m_frameless slots removes the per-window lambdas.

With the shared version in place, editors::styleTitleButtons has no callers left and can go. The stylesheet strings and icon file names, including the capital M in Max_n.png, must stay exactly as they are. QtDefectSet and QtSendPLC connect min on pressed rather than clicked. I keep that as it is, and I leave the custom max toggles alone. I still need to check that minimizeWindow does what the old showMinimized-plus-processEvents lambda did, and whether toolwindow::styleTitle has any other users. A check worth running is that each dialog still shows its icons with the button text cleared, and that min and close act on the dialog itself rather than its parent.